Watching a game can leave the watcher's window hanging. If the address has no game, or the host never starts one, the watcher stays "connecting" indefinitely. If the connection closes before any game, it reports that the game "ended". A host that sends a very large or very dense world can freeze the window for seconds, so keys and the close button stop working.

The watcher should give up after a configurable time (configuration "watch_timeout") with a clear "no game found" failure. It should keep each step's work bounded. It should fail cleanly when a world is past sensible limits. The host now also expects watchers to say hello before it serves them.

On every step, the watcher currently calls receive in a loop until it has taken up to MAX_READ_PER_STEP bytes, and feeds each chunk to receiveBytes. That decodes and applies every complete message in the chunk before the next read. Nothing limits how long applying takes. Nothing limits how many objects arrive, how long a record or name is, or how much the mirrored world asks the screen to draw. The only ways out of CONNECTING are a connect event or a close. A close is always reported as ENDED, even when no snapshot ever came.

I want all the waiting bounded by one deadline. watch() records where it is connecting in m_where and sets m_give_up_at from m_watch_timeout, which comes from the config. On each step, if the watcher is still CONNECTING, or WATCHING but not yet synced, and the deadline has passed, it stops FAILED with "no game found at …" and the timeout rounded up to seconds. A close before m_synced gives the same kind of failure instead of ENDED. setWatchTimeout rejects values below 1 and restarts the deadline if watching is already under way. The host's new handshake needs a hello, so watch() sends stream::hello() right after connect. The comment says the network manager holds it until the connection is made, and I should confirm that.

For step cost I am choosing a time budget, APPLY_BUDGET_MS, rather than only shrinking the byte cap. A small message can still be expensive to apply, so bytes alone don't bound the time. readHost first drains messages already decoded, and it reads more only when applyComplete reports it emptied the queue. That way held data never grows past one read. applyComplete also checks platform::stopRequested(), so a stop signal is answered promptly. A single message is never cut in the middle. The budget is checked only between messages, which is what the header states. receiveBytes stays for direct feeding with no deadline, and it returns -1 when the state ended FAILED.

Some things are cheap to check and stop a hostile or runaway host early. MAX_MIRRORS is checked on a snapshot before clearMirrors, and on a step against existing plus created objects. A step claiming more changes than there are mirrors is rejected. MAX_RECORD_BYTES applies to every record. MAX_TEXT_BYTES applies to type names, animation names and view labels, checked after a record is read, because the names live inside it. A freshly created mirror that fails this check is marked for delete. Drawing is the remaining cost. In followHostStep I estimate the cells of each drawn mirror: sprite width times height, or a view's label with room for a value and border, plus the square of any shape's size. The shape size is converted from pixels to cells using the config's window dimensions and capped at one window. Past MAX_DRAWN_CELLS the watcher stops before m_host_step or the callback advance.

Other code needs to change with this. The header gets the constants, the states' new meanings and setWatchTimeout. Config needs the watch timeout. The host needs its opening phase, which waits for the hello under a deadline.

Tests should pin down several cases. A watch against a listener that never sends a snapshot should end FAILED after a short timeout, and a close before any snapshot should also end FAILED rather than ENDED. Snapshots just above MAX_MIRRORS should fail without clearing the existing mirrors. Oversized records or names should fail with the limit in the reason. The changed count above the mirror count should fail. A world whose drawn cells exceed the limit should fail, while one just under it should still follow. Finally, many queued messages should not all be applied within one step of readHost, but should be applied over later steps.